Clicking the dialog's close box while it runs modally must end that run: DoModal should return Rejected and the window should disappear. Nothing guards this today. The test helper's fallback can also leave a dialog's exec() hanging when that dialog is not the active modal widget.

DoModal runs the dialog through exec(). When the close box is clicked during that run, the dialog should come back with QDialog::Rejected and no longer be visible. I want a test for this in the initial-state tests. The fixture's dialog is probably already shown. exec() only makes a dialog modal when it shows a hidden one, so the test hides it first. It then uses Await to poll until QApplication::activeModalWidget() is the dialog before calling close(). That check also proves the run really is modal.

The timeout fallback in Await currently closes only the active popup and the active modal widget. A dialog whose exec() runs without modality is not caught that way, so a failing test could hang. I change the fallback to walk the top-level widgets and call reject() on every visible QDialog, because reject() ends exec() in either case. I also wrap OnInitDialog in showEvent and the system-menu exec in contextMenuEvent with RunHandler, so both run through the dialog's handler wrapper.